Every search currently reads every column of the history table into memory, even though each search needs only a few of them. That wastes time and memory on large histories. Each caller should load only the columns its search actually uses. Columns that later searches ask for should be added to the cached data, not trigger a full re-read.

Today PendingSearch::start calls HistoryMirror::current(store, error), which reloads the whole mirror with every column whenever the change marks differ. The mirror is gaining a column-aware current() that reads only the requested columns and fills in missing ones in a later pass. So start has to learn which columns its search touches. The marking callback is opaque to start, so it cannot work this out itself. I am adding a columns parameter that the follow and combination searches fill from their own branches on bolZyw and bolSq.

On top of that, start adds what it reads directly. That covers the per-position attribute columns for intXianshiLei, which the grid shows as the result kind. It also covers selection.column and either kTxtHisLst or kTxtHisPreLst, depending on bolSq, for the matched draw. Duplicates do no harm because require() removes them.

A test should check two things. A search run with a narrow column set must still produce the same hits and grid as the full load did. A second search that asks for more columns must add them without losing the ones already loaded.